The DownloadPuc unit tests cannot be built for Windows. One test in the file checks how download progress looks on a real terminal. It opens a pseudo-terminal, forks a child and waits for it, so the whole file depends on POSIX headers and calls. Because of that one test, every other DownloadPuc test is lost on Windows as well. The wanted outcome is that the rest of the DownloadPuc tests build and run on Windows. The terminal-progress check should keep running, with the same expectations, on platforms that support it.

Today the file includes fcntl.h, sys/wait.h and unistd.h, and it defines the DownloadPucTest fixture locally on top of NodeGatewayTest. The fixture's Prepare adds node 5 in boot mode and writes the application head at 0x4000 with checksum 0x1234. It builds a PUC image with sub-blocks 10 and 36 and sets the file and load dates. Only the test ProgressOnATerminalEstimatesTheTimeLeft needs the POSIX pieces: posix_openpt, grantpt, unlockpt, ptsname, fork, dup2, _exit, waitpid, fcntl, read and close. Several of these, such as posix_openpt and fork, do not exist on Windows, so this one test is what keeps the file from compiling there.

I could wrap the test and its includes in platform guards inside this file, but that leaves conditional code in the middle of an otherwise portable test file. I would rather move the fixture into a header of its own, which this file and a separate POSIX-only source can both include. The terminal test then moves to that POSIX source unchanged, and the build chooses the source per platform. This file keeps only the portable headers it still needs: cstdio, cstring, filesystem and the gateway records header. Because the fixture now sits in a header, Prepare stays the same for both users, and the test suite name stays DownloadPucTest in both translation units.

Several other things have to change with this. The build setup must compile the POSIX-only source only where it is supported, and that still needs a look. The shared test support must also be portable. TempDir currently relies on mkdtemp, so it should make its directory with std::filesystem and a random name, retrying on collision. It also helps to give the parameterised Case rows a PrintTo, so test lists show each row by name instead of raw bytes.

The moved terminal test must keep its exact behaviour. The child exits with 2 when ProgressShown() returns false, and the parent turns that into a skip. It checks the same strings: "\rsub-block 1 of 2 (0 %)\r", "\rsub-block 2 of 2 (50 %), about 0 s left\r" and "\rprogramming: 12 s left\r". The real test of this work is that this file compiles without any POSIX header and that every remaining DownloadPuc test still passes against the shared fixture.